The amber-highlight test for the object view assumes nothing in the unhighlighted picture is already reddish. A warm texture or other reddish pixel makes it fail for reasons unrelated to highlighting. The test should check only what highlighting a mesh changes, and that this covers that mesh's area.

Today HighlightedMeshStandsOutInAmber calls a pixel amber when its red exceeds its blue by more than 60. It expects zero such pixels before highlightMesh(1) and about area({1}) after, within 8%. The zero check ties the test to the unhighlighted look. Any warm pixel from mesh colours, preview styling or background breaks it, and the same stray pixels also inflate the count after highlighting. What the test means to check is the amber wash the highlight adds, not the absolute colour of the picture.

So I render once plain and once highlighted, with the same object and view. For each pixel I compare how much warmer it became, meaning the change in red minus blue, and count the pixels whose warmth rose by more than 60. That count must be near area({1}) within the same 8% tolerance. Both images come from the same render() on the same widget, so their sizes match and indexing by plain's width and height is sound. The explicit zero-before check goes away, because pixels that are already warm no longer count unless the highlight shifts them.